The code layout in the mail sending library is inconsistent. Some short functions and switch cases sit on one line while others are split, and comment columns and wrapped calls drift. Bring the sources to one uniform layout so reviews show real changes instead of whitespace noise, without changing behaviour.

In DescribeIo the switch over NetIo puts each case label and its return on a single line: Ok returns an empty string, TimedOut returns "no answer within" plus the timeout in ms, Closed returns "connection closed by the server", and Failed breaks out so the function falls through to vazplat::SystemErrorText(err). Elsewhere in the project, one-line function bodies, over-long calls and comment alignment follow no single rule. The cause is hand formatting, not a logic fault, so the fix is a mechanical reflow: every case label on its own line with its statement indented beneath, and matching treatment across the other files.

I keep the fix to whitespace only. I do not reorder cases, add a default, or fold Failed into the final return, because any of those would change what the reformat is meant to leave alone. The main edge case is string literals split across lines. Concatenation and escape bytes must survive exactly, so the code-page-936 texts stay untouched. No new test is needed. The existing tests should pass unchanged, and the build should give identical behaviour, with every message text the same as before.